The modification time reported for media files is unstable. The same unchanged file can come back with a value one second apart from one call to the next, so comparisons against stored times fail without cause. The value should be the file's own whole-second modification time, the same on every call.

Today ModifiedSeconds reads fs::last_write_time and moves it onto the system clock. It subtracts file_time_type::clock::now(), adds system_clock::now(), and then truncates to seconds with time_point_cast. The two now() readings are taken at slightly different moments. Any gap between them shifts the result, and truncation can push it across a second boundary. So the same file can report N on one call and N±1 on the next, and anything that compares a stored value against a fresh one sees a change that did not happen. C++20's clock_cast would avoid the drift, but it may not be available on every toolchain we build with.

I'll ask the OS directly with ::stat and return st_mtime. That is already whole seconds since the epoch with no conversion. On failure it returns 0, the same as the current error path. This needs <sys/stat.h>, and <chrono> is no longer used. File.c_str() assumes a POSIX path type, so a Windows build would probably need a look. A test should call ModifiedSeconds repeatedly on one file and check that the value never changes, and that it matches a time set explicitly with a utime-style call.